When the main window starts up and the water-body directory has to be loaded from the central database, the window shows nothing while the import runs and gives no way to stop it. The user should see progress, be able to cancel, and afterwards read what the start-up logged in the memo.

Today FormActivate clears Memo1 and then calls logic_.startUp() with no arguments. Any import of the directory that happens during the table steps therefore runs with no feedback and cannot be stopped. MainWindowLogic::startUp now takes an ImportProgress callback with an empty default, and the import code calls it every kProgressEvery rows and once at the end, stopping when the callback returns false. The window side still needs a dialog whose report(rows) returns whether to go on. I construct it in its own scope around startUp, so it closes before the refresh and the picker appear. After that I append each line of state().lists.log to Memo1.

Since the callback returns a bool, cancelling is just the dialog's return value, and nothing extra is needed to pass a stop through the logic. The UI could instead poll state, but the callback is simpler. For the case where no import runs, I still need to check that the dialog never shows, probably by having it appear only once report is first called. A test should pin three things: a stopped import leaves an empty plan, progress is reported at the interval and once at the end, and the log lines reach the memo in order.